The Excel export's Team and Opponents tables do not carry the figures for a team's own row of a box score. That row should hold what no player is credited with: the bench technicals, counted the way the scoreboard lists them, and the team rebounds. Without these, the totals row does not match the team figures shown on the PDF game sheet and the shot map.

The box-score check in the office test currently reads the team's own technical fouls as Tot_Fouls. That is the wrong figure, because bench technicals never change a team's foul count. The scoreboard counts them with FoulsCount. The team rebounds are not checked at all, so the totals row can disagree with the team's figures elsewhere.

I am adding Tot_TeamRebs as a plain field on TeamFields. Bench_Technicals becomes a calculated field, filled by an OnCalcFields handler on both exSquadra and exOpponents. The handler reads FoulsCount from the current TCNTeam. If the current object is not a team, it falls back to zero. I am not reusing Tot_Fouls here, because that is the count the old test wrongly relied on.

The fixture's bench technicals all belong to the opponents. For that reason the tests add a foul to the home team first, so that both sides have a non-zero FoulsCount. A zero would otherwise let a missing field pass. In this test file, the export test checks both the Team and Opponents tables. It asserts that FoulsCount is positive and differs from Tot_Fouls, so the two cannot be confused. It then checks that Bench_Technicals and Tot_TeamRebs come through in row 0. The shipped templates probably still need a look, to confirm they place these fields in the team row.